The report catalogue window and the two-dates dialog each carry their own private copies of the same helpers: converting between our Date type and QDate, and the French month names ("Janvier" to "Décembre") used by the period menus. The catalogue also repeats, word for word, the block that opens a query or view file in the SQL editor, in both "new query" and "modify query". When one copy changes, the others drift. I want one shared place for these helpers and for opening a query file. Menus, date limits and editor behaviour should stay as they are now.

Today the catalogue code keeps an anonymous namespace with toQ, fromQ and a kMonths array, and the reports-window code keeps an identical anonymous namespace with the same three things. Both build the month menu by indexing kMonths[m - 1] and wrapping it in QString::fromUtf8. They also set the minimum and initial dates of their date edits through toQ. The catalogue reads the filter period back with fromQ. Nothing is wrong with any one copy. The issue is that there are two, and because the array holds non-ASCII names like "Février" and "Août", a careless edit to one copy could easily break its encoding while the other stays correct.

The larger duplication is inside the catalogue. NouvelleRequete and ModifierRequete both end the same way. They check the editQuery hook and call it with the file if it is set. Otherwise they build a TFEditors on dm().CCE() and dm().host(), load the file, load the view names from pathName_ and from the program's "Vues" folder, and exec the editor. ModifierRequete also returns early when FindReportFile gives an empty name. This is the only reason the catalogue includes the SQL editor header.

I'll move all of this into the reports-window unit, which the catalogue already includes. The date converters become public free functions there. The month array becomes a function that takes the month number and returns the QString, so no caller indexes a raw array anymore. For months outside 1 to 12 it returns an empty string instead of reading past the array. The editor block becomes one function that takes the data module, the parent widget, the file, the user folder for views and an optional hook, and does exactly what the two copies do now. Each caller then becomes a single line, and ModifierRequete keeps its empty-file guard in front. The catalogue no longer needs the sqleditor include. The shared unit now uses TFEditors, so I still need to check that it includes the editor header. Its header needs QDate, and probably <functional> for the hook parameter.

I could have put the date helpers in the core helpers header, which the catalogue also includes. But they are only used by these two windows, and next to ProgramFolder is a natural place for them. I could also have made the hook a member of some shared base class, but passing it as a parameter keeps the function free-standing and usable from other windows.

There is one detail to check. The current code loads views from fr_.programDir() + "Vues", and the shared function will use ProgramFolder("Vues"). I need to confirm that ProgramFolder resolves to the same directory that fr_.programDir() does, including the trailing separator. Otherwise the editor would quietly stop listing the shared views. The hook must still take priority and skip the editor entirely, because tests depend on it to avoid a modal dialog.

For tests, I want to pin down that the catalogue's period menu still shows the twelve French month names in order, and that picking one still sets the start and end dates to that month's period. I also want "new query" and "modify query" with the hook set to call it with the expected file path. A small direct check of the month-name function at 1, 12 and outside the range would catch encoding or off-by-one mistakes. The existing window tests open the main window the same way in two places, so pulling that setup into a helper that takes the user number keeps the new checks short.